People misread the timecodes in the export video dialog. A value such as "12;15" looks like minutes and seconds, but it means seconds and frames. The duration summary gives only that timecode. The tooltips for the first and end frame fields don't say what form a timecode takes, and the summary has no tooltip at all. The dialog should state the length in plain seconds as well, and its tooltips should explain the timecode form, the same way the timeline ruler and the status line are meant to.

Today `Duration` formats the frame count only as `Timecode::FromFrame(frames, DefaultFrameRate).Format()`. Anyone who reads seconds;frames as minutes gets the length wrong by a large factor. I'll append the same span in seconds, giving "timecode (N seconds)". I'll print it with `wingui::NumberText` at 2 decimals, so fractional seconds at the default rate stay readable. Since I'm dividing by 1000.0 to get frames per second, `DefaultFrameRate` is probably held in thousandths of a frame per second; I should confirm that before trusting the arithmetic. The timecode path still narrows `frames` to `uint32_t`. For the seconds I divide the full `uint64_t` value as a double, so a huge count can't wrap there, though the timecode part can still differ for such lengths.

For the explanation itself, I don't want each place to spell it out its own way. A single shared sentence in the model layer can be used here as the summary's tooltip, on the timeline ruler's tooltip, and on the status line's frame field. The first and end frame tooltips name the form inline as "(seconds;frames)", so the end frame field now also says it takes a frame number or a timecode. A test should pin down the summary text for a known frame count: the timecode followed by the seconds value with two decimals. It should also check that the summary control carries the shared explanation as its tooltip.